Every front end that converts drawings to text art (the command-line conversion, the quality bench tools, the web page and the desktop window) assembles the conversion machinery by hand. Each loads the glyph catalogue, opens the Mona face, and builds the row matcher, the painter, fine decoders and Unicode spaces, each in its own slightly different way. That duplication lets the front ends drift apart, for example in how a decoder is configured for a given spacing. They should all share one owner of that machinery, so that a conversion set up the same way behaves the same everywhere.

Today `RunConversion` builds everything locally. A file-local `LoadCatalogue` uses `options.catalogueDir` when it is set and otherwise calls `LocateDataDirectory(kSingleByteCatalogName)`. From that catalogue it makes a stack `RowMatcher` and hands it to the `ArtState`. When the fine decoder is in use (`options.fine && !options.greedy`) or the spacing is `Spacing::Unicode`, it opens a `MonaFont` through `FindMonaFontPath()`. It then creates `UnicodeSpaces` only for Unicode spacing, and a `FineDecoder` whose `FineOptions` carry "no fillers" for `Spacing::Spaces` and the Unicode spaces pointer for `Spacing::Unicode`. The font, the fine decoder and the Unicode spaces live in `unique_ptr`s that are scoped to the function.

The web session, the desktop window and the bench harness each repeat some version of the same steps, and each decides fine-decoder options its own way. The web page, for instance, caches two decoders indexed by a `noFillers` flag. The fix is to give all of them one engine object. It owns the catalogue and the face, hands out the matcher, painter, unicode spaces and a decoder for given options, and creates each decoder lazily.

For the command line I construct the engine with `{options.catalogueDir, ""}`. The empty second field is the face path, and it presumably means "find it as before". I then call `LoadCatalogue()` explicitly, so that a bad catalogue still reports "load glyph catalogue" before anything else. The face stays opt-in through `OpenFace()`, which is called only under the same condition as before, so a plain greedy conversion with fillers still never touches the font. I deliberately avoid a single eager `Engine::Load` here, because that would open the font even when it isn't needed and would change which failure message a user sees.

Decoder choice becomes `engine.Decoder({fineInUse, *spacing})`, passed straight to `SetFineDecoder`. That only works if `Decoder` returns null when fine is off. That matches the old behaviour, where the decoder stayed unset, and I need to confirm that `Decoder` does this.

The export options still need a `UnicodeSpaces*` only for Unicode spacing. I take `&engine.unicodeSpaces()` under that condition and pass null otherwise, which keeps the old null for the other spacings. The `draw` callback changes to receive the `Engine&` as well, so callers that need the face or painter while drawing can use the shared one. Every caller of `RunConversion` has to be updated to the two-argument callback, and the header declaring it changes too. The includes for the fine decoder, the row matcher, the catalogue loader, the exe directory helper and the mona font all drop out of this file. An include for the engine header is needed, probably through the cli header.

Tests should pin down several things. A conversion with an explicit catalogue directory uses it. A missing catalogue still fails with the "load glyph catalogue" message. Greedy conversion with fillers succeeds without a font present. Fine conversion with spaces spacing produces no fillers. Unicode spacing both decodes and exports with the face's space widths. The output should match the previous output byte for byte for each spacing and fine/greedy combination.